The dialog tests check MsgBox and InputBox twice. One test covers boxes shown through a reporter. A second test covers boxes with no reporter, where each box takes its default answer. Both run the same evaluate-and-compare loop over their own table with their own row type. The loop logic is duplicated for no gain. I want one table-driven test that covers both situations, so that every existing expectation still holds, including the default answers and the later Null checks, while the suite gets smaller. The include order should also follow the usual sorted layout.

Today `BoxesGoToTheReporter` iterates a named `DialogCase` table. It attaches a `RecordingReporter` to every engine and queues an answer when `answer` is non-zero. It evaluates the expression, compares the result, and asserts that exactly one message was recorded with the expected text, style and title. `WithoutReporterBoxesTakeTheirDefaults` runs the same evaluate-and-compare steps over a table of expression and result pairs, with no reporter. After its loop it goes on to the `MsgBox(Null)` checks on a fresh `Engine`. Apart from whether a reporter is attached, the two loops are the same.

I plan to fold the three no-reporter rows into the first table and encode "no reporter" in the existing `answer` field as -1. The field already means "0 = no answer queued", so a negative value is a small extension, and the comment will document it. The `answer` field is the only knob the loop needs. I considered adding a separate boolean column, but that would widen every row to say something the answer column can already carry. Since only this test uses the row type, I'll declare it as an anonymous struct inline and drop the named `DialogCase`. The loop then uses `const auto&`.

The conditions have to be exact. An answer is queued only when `answer > 0`. The reporter is attached when `answer >= 0`. So a 0 row still gets a reporter with nothing queued and falls back to the box's default, and a -1 row runs with no reporter at all. For -1 rows, the text, style and title columns have nothing to check. They get empty strings and 0 as filler, and the loop `continue`s right after the result comparison, before the message-count assertion. Without that skip, `messages.size()` would be 0 and the check would fail. A `RecordingReporter` is still built for those rows, but it is never attached, which does no harm.

The tail of the old second test, the `MsgBox(Null)` part, now sits after the merged loop in the same test body. The loop's `engine` is scoped to each iteration, so declaring a new `Engine engine` after the loop does not clash. I'll rename the test to `BoxesGoToTheReporterOrTakeTheirDefaults` so the name covers both halves. The includes get sorted, with `fakes/RecordingReporter.h` before `vbscript/Engine.h`. This fits the wider trimming of redundant tests going on alongside.

The merged test has to keep every old expectation. With a reporter, the five rows still return the same results and record one message each with their text, style and title. Without a reporter, vbAbortRetryIgnore still defaults to 3, vbYesNoCancel to 6, and `InputBox` with a numeric default returns the string "42". The Null-prompt checks also stay in place after the loop.